The design editor's colour dialog keeps its sixteen custom colours as "ColorA=FFFFFF" text. It builds, parses and matches that text itself, and the Qt layer parses it again on its own. The editor writes eight hex digits where the settings file uses six, so a colour it adds can stop looking like a free white place. I want custom colours held as colour values throughout, with the file's text form handled only when settings are read and written. The editor should also open and close through the shared modal-window lifecycle rather than its own show, close and closed steps.

Today `DesignEditor` holds `m_customColours` as an array of strings. The constructor fills it with "Color" plus a letter plus "=FFFFFF". In `colourClick`, a colour counts as known if it is a basic colour or if any entry, parsed from position 7 onward with `colourFromText("$" + ...)`, equals it. When the colour is unknown, the editor looks for an entry that reads prefix + "FFFFFFFF" or prefix + "FFFFFF", falls back to slot 0, and writes the colour back with `hexDigits`, which uses "%08X". Settings load and save copy these strings to and from the file as they are. The Qt side has its own `customColour` and `customColourText` and reads the hex as blue-first. So one idea, a custom colour, has three text codecs. One of them writes eight digits while the file convention and the defaults use six.

The fix is to make the held type a plain value, `CustomColours`, starting from `whiteCustomColours()`. The text form then lives only in the settings code. It gets `customColourText` with "%06X" and `customColourFromText`, and an empty entry, one with no '=', or one whose value cannot be read becomes `kColourWhite`, so it counts as free. With values, `colourClick` reduces to `std::find` for the known check. A `find_if` then picks the first place that is `kColourWhite` or 0xFFFFFFFF, and the first place is reused when none is free, as before. I keep 0xFFFFFFFF as "free" because the old code also treated the eight-digit white as free, and such a value could still turn up. The Qt layer can then take the values straight into the dialog, and its string helpers go away. I could have fixed only "%08X" in `hexDigits`, but that leaves three parsers that can drift apart again, and the blue-first reading in Qt is easy to get wrong on one side only.

The second part is the window lifecycle. `execute()` currently runs `formShow()`, `m_ui.showModal(*this)`, then `formClose()`, and tracks `m_closed` through a private `close()`. The shared modal base now offers `exec`, `onPrepare`, `onClosed` and `close(ModalResult)`. So `formShow` becomes `onPrepare` and `formClose` becomes `onClosed`, and `m_closed`, `closed()` and the local `close()` go. `okClick` closes with `ModalResult::Ok` when nothing changed or after a confirmed, successful store. `cancelClick` restores `menudesign_file` from `m_designAtOpening` and closes with `ModalResult::Cancel`. `onClosed` still unregisters design fonts and stops sound, however the window was closed. `windowName()` gives way to `kind()` returning `WindowKind::DesignEditor`.

The includes move with the project's reorganisation: `ProjectFiles` now comes from util and `Ui` from ui. Once the string handling leaves, `letterOf` and `hexDigits` have no users and go from the anonymous namespace.

Elsewhere, the `Settings::customColours` field has to become `CustomColours` too. `Ui::chooseColour` needs to take that type, and every caller that read the old strings, including the view that binds `customColours()`, needs a look. I should also check that `colourFromText` with a "$" prefix reads hex in the same byte order that `toQColor` assumes, which is red in the low byte. If it does, a file value round-trips unchanged.

Tests should cover several cases. Loading "ColorC=0000FF" and saving it again gives the same text. Empty or malformed entries load as white. `colourClick` with an unknown colour fills the first white place and leaves a known colour alone. With no white place, it overwrites the first. OK with no modification ends with an Ok result, Cancel restores the design path with a Cancel result, and fonts are unregistered afterwards in both cases.